The browser build does not pick a language the way the desktop game does: it neither starts in the language asked for or the browser's own, nor lets the options screen switch language. The page should start in the asked-for language, else the browser's, and a choice made on the options screen should hold for the rest of the visit.

The page's desktop file has no desktopChooseLanguage and no platSetLanguage. Its desktopCreateWindow still takes only a bool, while the desktop side's signature probably now carries a second int, so the page has to match it. The language logic lives in the desktop file, partly in its anonymous namespace. That includes languageNamed and the preferredLocales wrapper around SDL_GetPreferredLocales in that namespace, and, inside desktopChooseLanguage itself, the fallback for headless runs and the stderr line for a language the content lacks. The page cannot reach any of it, and copying it would split the behaviour.

So I am pulling the decision into a shared languageToStart(asked, remembered, headless) and leaving only the setting and saving of the choice in the desktop file. The page keeps nothing between visits, so it passes "" as remembered. platSetLanguage returns -1 when given null or a language that is not available, and otherwise calls filesSetLanguage and returns 0, with nothing persisted. A test should pin these cases:
- An asked language that exists wins.
- An unknown one falls back and is reported on stderr.
- Headless runs ignore the browser's language.
- platSetLanguage rejects null and unknown names without changing the current language.